When the tournament cannot wait on its running games, because polling fails for some reason other than an interrupting signal, it quietly retries in a tight loop and makes no progress. It should say why and stop its games instead. When a game ends without a result, the message prints a raw wait-status integer that nobody can read; it should say plainly whether curling-match exited with a status or was killed by a signal. The runner's vague names ("worker", "Run", "Go") should also say what they are, and starting child processes should work one way everywhere.

The tournament keeps a map of running curling-match processes, keyed by their output descriptor. Each time round, it polls those descriptors plus the stop wake descriptor with a 500 ms timeout. Any return of zero or less makes the waiting step return true, so the caller simply polls again. That is right for a timeout, and right for EINTR, which the stop signals can cause. But if poll fails for a lasting reason, such as no memory or too many descriptors, it fails straight away every time. The loop then spins at full speed, no game output is ever read, and the user sees a tournament that hangs while burning a CPU.

So I will keep the poll result and split the cases. If it is negative and errno is not EINTR, I print "cannot wait for games" with the strerror text, call StopAll so every curling-match still running is told to stop and clean up its players, and return false so the run ends. A timeout or EINTR still returns true as before. Stopping is better than retrying with a sleep: a persistent poll error will not fix itself, and the running games cannot be finished without reading them. This needs <cerrno> and <cstring>.

The second defect is in Finish. When parsing a game's result throws, the message prints the wait status from ReapWorker as a bare integer, so a plain exit with status 1 shows up as 256, and a signal shows up as some unexplained number. The player side already turns a wait status into "exited with status N" or "killed by signal …" through ExitInfo::Describe and a private FromStatus. I will move that conversion into the shared process module so the tournament can use the same text instead of writing a second decoder. The stopped check, which compares WEXITSTATUS against 128, stays as it is.

That conversion is moving anyway, because PlayerProcess::Start holds its own copy of the fork/exec sequence: resolve the program, make the pipes, set a new process group, set PDEATHSIG, reset SIGPIPE and SIGXFSZ, and report exec failure through a status pipe. The game launcher probably carries much the same logic. I will put one Spawn in the process module, with a choice of input so players keep their packet-mode stdin pipe. PlayerProcess::Start then becomes a thin wrapper. The shared version should also close every descriptor it opened when a later pipe, or the fork itself, fails. The old inline code returned without closing them on those paths. Keeping two copies and fixing each one separately is the alternative the code invites, and it is the one I want to avoid.

The names change while I am here. Worker becomes GameProcess, because it is one curling-match process running one game. StartWorker, StopWorker and ReapWorker become StartGame, StopGame and ReapGame, and their header moves to match. Run::Go becomes TournamentRun::PlayAll, and RunTournament is updated to call it. Anything else that includes the old worker header or uses those names still needs a look.

A test should pin down that the description reads "exited with status 1" for exit code 1, and names the signal for a killed process. It should check that starting a game with a missing program fails with a reason and leaks no descriptors. It should also check that a game without a result logs the described status rather than the raw integer. Forcing poll itself to fail is awkward to arrange. If it can be done, the test should check that the run returns failure and stops its games instead of looping.